In frmMain::RollUpCorrections, the agency lookup gathers the scope filter values in one list and then copies them onto the query's own parameters before opening the recordset. The extra list and copy make the code harder to read. Please simplify how these parameters are put together, keeping the query and the order of values unchanged.

Right now the query text is built with the report year bound through db::Param. Then the loop over scope->bound pushes county, district, school or the two-character region prefix into a separate scopeValues vector. Afterwards agencies.Params() is copied into params and scopeValues is appended. The result is the report year first, then the scope values in the order scope->bound gives them. That matches the placeholders, since scope->clause comes after the fiscal_year condition. The temporary vector and the insert are pure overhead. I plan to start params from agencies.Params() and have the switch emplace straight into it. This gives the same order with one list and no second pass. I'm not touching the SQL, the switch cases or the Open call.

The main risk is ordering. agencies.Params() has to be taken before the loop so the report year stays first. I'm assuming it returns a copy and not a live view; that still needs a quick look. If bound is empty, params holds only the report year, as it does today. A test should confirm the exact parameter sequence for each scope shape, including the truncated AURegion prefix.